The list control is being moved from a QTableWidget to a QTableView over its own table model. Once that happens, the window-export test helper will no longer find the lists by name, so row counts go unrecorded. The test needs to keep reporting each list's row count.

Today the helper that opens a window through its export looks up each named list with findChild<QTableWidget*> and records list->rowCount(). ListView is changing to derive from QTableView, and its rows will come from a ListModel. After that, the QTableWidget lookup returns null for every list. The rows map would then stay silently empty, and any expectations on it would fail or pass for the wrong reason.

I'll search for QTableView instead and read the count from list->model()->rowCount(). That works for any table view, not only ListView, so the test doesn't have to depend on the ListView header. ListView does gain its own rowCount() that could be used, but going through the model keeps this consistent with the shared ColumnTitles helper and the cash-flow test, which now read headers and rows through the model too. The include switches to QTableView. Going through the model assumes every found view has a model set, which a ListView probably always does. The test should still catch a list that is named but missing, by comparing the expected row counts per list.